A trace's last-value label stays blank when its last line arrived at time 0, because that time is read as "nothing yet". A line at any time, including 0, should be told apart from no line at all, and the label should clear when the trace's data changes.

Right now a trace's `lastMs` starts at 0, and that one value means two things: "no line has arrived" and "a line arrived at 0". The panel only fills the label when `lastMs(i) > 0`, so a line stamped 0 gets no label. That can probably happen with a fake `HostClock` in tests, or with any clock that starts at zero. I'll make -1 mean "none yet". `lastDataMs` and `bucket` already use -1 that way. I'll also note it in the accessor's comment. An `std::optional` would work too, but it would not match the fields next to it, and every caller would have to change.

Other code depends on this. The panel's check has to become `>= 0`. `setTrace` resets a trace with a positional initializer that sets `lastMs` to 0, so it would bring the old meaning back. Resetting with `Trace{}` and then assigning `choice` lets every field fall back to its declared default. A test should check that a line at 0 shows a label, and that switching the field clears it.